When a session has no surface at all, its path has zero length, and the delivery record must still behave sensibly when restarted and fed ticks on it. It should produce no surfaces, intervals or profile, and should keep every pumped pulse as delivery beyond the end rather than losing it or failing.

The record is restarted on a session's path and then cuts that path into surfaces, intervals and a profile. Each recorded tick then attributes pump pulses to a place along the path. The existing tests always use a path with some length. A fresh Simulation with no surface probably gives a path of no length, and I'm not sure the cutting and attribution code copes with that. It could divide by zero, index an empty interval list, or drop the pulses. I need to check the cutting logic for empty input and make sure it yields empty collections cleanly.

For attribution, the natural home for pulses when there is nowhere to put them is beyondEnd, the same bucket used past the last surface. That is better than inventing a special "nowhere" bucket. The test should pin down four things: restarting on the empty path leaves surfaces, intervals and profile empty, and after advancing the tick by 20 ms with 10 more P1 pulses, beyondEnd().pulsesP1 reads 10.